When the settings file cannot be written (for example, no write permission), pressing Save in the preferences dialog still behaves as if it worked. The dialog goes away, the proxy is switched on for the running program, and the new values sit in memory as if stored, but they are gone after a restart. The user gets no sign of the failure. Instead, the user should be told which file could not be written. The dialog should stay open with what they typed, and nothing should be applied or kept. Once the file is writable, pressing Save again should simply work.

Today `saveOptions` calls `setValue` for the proxy keys on `Database::commonSettings()` and for `SpellChecker/enabled` on `Database::userSettings()`. It then calls `Database::syncSettings()` and returns nothing. `on_pushButtonSave_clicked` just calls it and carries on, so it has no way to learn that the sync failed. The values already sit in the shared QSettings objects, so the rest of the program reads them as the settings in force, although they never reached disk. That gap is the whole problem: no result comes back from the write, and the in-memory state is not undone.

To learn whether this write reached disk, I open my own QSettings objects over the same two file names in INI format. Qt shares the underlying data between objects on one file, so the shared objects see whatever I set. The status of my own objects tells about this sync only. Checking `status()` on the long-lived shared objects after `syncSettings()` would be weaker. It might carry over an earlier state, and it does not tell me cleanly which file refused. `saveOptions` becomes `bool saveOptions(QStringList* failedFiles)` and reports the file names whose sync did not end in `NoError`.

On failure I must undo what I set, so I record each key's previous value before writing. When a key had no value before, restoring means `remove`, not setting an invalid QVariant. Otherwise a key such as `Proxy/enabled` would still show up in `contains`. The files may also split: one writes and the other does not. In that case I sync the restored values again on the file that did succeed, so its disk copy does not keep half of a save. A VLOG line records the failed files.

The Save handler then warns the user and leaves the dialog as it is. The text names the file and says the settings are not changed. A file path can contain characters that a QMessageBox would read as markup, so I add `showPlainMessage` to the widget utilities with a plain-text format. While I'm at it, I switch the two `QMessageBox` calls in `Database` that show file names over to it too. Those are the read-only warning and the open-failure message.

The existing proxy test now types into the fields with key clicks, the way a user does, instead of setting the text directly. It ticks the proxy box first, probably because the fields are disabled while it is unchecked, and then sets the wanted state before saving. The typing helper and small helpers to read and write whole files go into the anonymous namespace.

The new test runs once for the common file and once for the user file. It makes the target unwritable even for root by syncing first, saving the bytes, removing the file and creating a folder at that path. It then types a proxy and presses Save under a `ModalAnswerer`. It should pin down several things. There is exactly one message, with the exact text. The dialog, held through a QPointer, still exists and is visible, still holding the host and password. The application proxy is `NoProxy`. `Proxy/enabled` is not in the common settings. The common file on disk does not contain the host. After the folder is removed and the bytes are put back, the same press closes the dialog, adds no second message and applies the proxy. The file then holds `hostName=proxy.local`, or for the user file `[SpellChecker]` with `enabled=true`, which assumes spell checking is on by default.